When a parameter read fails because the answer has the wrong length or the wrong identity, the log gets only a plain text line. Other parts of the program cannot tell which kind of failure happened. These failures should be recorded as distinguishable exchange outcomes. The frame-length check should also follow the shared protocol definitions instead of a bare "+ 5".

Today DecodeParameters rejects an answer when AcceptedByteCount refuses the byte count or when State.ReceivedCount is below byte_count + 5. In either case it empties StatusGrid, adds msg::kWrongLength to TeMemo1 and returns kOpFailed. A wrong identity goes the same way with msg::kWrongId. Both failures reach the memo only as text. The dispatcher is moving its failure reporting to AddOutcomeLine with an ExchangeOutcome value. I want the parameter read to report the same way, so a wrong-length answer and a wrong-id answer each carry their own outcome kind alongside the unchanged message text.

For the length check I use AnswerLength(kReadHoldingRegisters, byte_count) from modbus/protocol.h, which the search now uses for its own check. I do not keep the literal 5, so the frame arithmetic lives in one place. A test should confirm that AnswerLength for function 3 still equals byte_count + 5. It should also cover both rejection paths: each should still return kOpFailed, clear the grid, and log its line with the matching outcome. A whole answer followed by a trailing extra byte should still decode.